When a device event is raised, a caller cannot tell in which JACK process cycle the message crossed the MIDI service. Received data and DataSent events carry only a millisecond time. That time cannot show whether an answer read on an input came in a later cycle than the message just sent. Measurements of round-trips and ordering across devices therefore guess. Where the back-end runs in process cycles, each received-data and DataSent event should tell that cycle. Callers should read it while the event is raised and get nothing otherwise.

Today the stream parser stamps each chunk with a single uint32_t, and every StreamPiece carries that value back as the time of the chunk it began in. In the same way, the record header in the input ring holds only size, time and flags, and noteSent pushes a bare DataSent. Nothing from a cycle-based back-end like JACK survives to the event. The first frame of the cycle that read the bytes is known on the receiving thread but is dropped at produce.

I want the cycle to travel with the chunk the same way the time does. Adding a second parameter beside time through feed and read would work, but the stamp is already handed back per piece and kept in sysexStamp_ for a joined system-exclusive message. A small ChunkStamp struct holding time plus an optional cycle keeps the two together, so a sysex that spans chunks reports the cycle of the chunk where it began. The cycle is optional because back-ends without process cycles have none. I would rather leave it empty than use 0, since 0 can be a real frame. In the ring header the cycle goes in a new field, with a flag bit saying whether it is valid. An optional cannot go in a raw record.

Callers must change together. produce and noteSent gain the cycle, drain rebuilds the stamp, and parse takes it. queue copies the cycle onto the event it pushes, but not for TooLong, which pushes nothing. Tests should pin a sysex split across chunks keeping its first chunk's cycle, and a gap interrupting a join. They should also check an empty cycle when the back-end gives none, and that the cycle survives the ring for both data and sent records.